The "do not show this message again" question (the rich message box with an option) always opens parentless, so it lands in the middle of the screen. This happens even when the question comes from the main window's menu page, which may be somewhere else entirely. The question should appear over the window that asks it: centred on that window, kept inside it where it fits, and never pushed off the screen. Qt's default placement does not do this for this frameless box. Callers that pass no window should still get a box centred on the screen.

Today questionWithOption builds its VRichMessageBox with a null parent, so whatever place the base dialog picks is screen-relative. information already accepts an optional parent, but the option question has no way to receive one. In showEvent the box fits itself with VBoxFit::fit and then leaves placement to VBaseDialog::showEvent, which centres the box by its size. Qt's own positioning for a parented dialog allows for a window-manager frame, which this frameless box lacks, and it clamps only to the screen. So even with a parent, the box could sit off-centre or spill outside the window.

I will add an optional trailing QWidget* parent to questionWithOption, defaulting to nullptr so existing callers keep compiling, and pass it to the constructor. After the base showEvent runs I will place the box myself, but only on a non-spontaneous show, only when there is a parent, and only when WA_Moved was not already set before the base ran. That leaves a position someone chose explicitly untouched. The new placement takes the parent's top-level window frameGeometry and centres the box on it. On each axis, where the box is no larger than the window, it clamps the box inside the window. It then clamps to the screen's availableGeometry, and the screen clamp wins over the window clamp. Afterwards I clear WA_Moved, because this position is computed and was not picked by the user, and a later show should place the box afresh.

There are some edge cases. A box wider or taller than the window stays centred on that axis and is still held on screen. A window without a screen skips the screen clamp. The menu-page callers probably need to pass their window, and the header needs the new parameter and a short comment. A screen-level test should open a menu-page question, check that its frame lies within the main window's frame, and dismiss it with No.